When a file is securely erased, its extended attributes are overwritten before its data, and the file is then removed. An attribute that another program sets while the data passes run is never looked at, so it goes away with the file unerased. When a file has to be left in place, the reason given to the user is only a generic pointer to the helper tool's log. Facts that apply to the whole erase, such as attribute values kept in a journal or attributes this process cannot list, never reach the user.

The wanted behaviour:
- Attributes set during the data passes are erased too, and if they cannot be, the file stays where it is.
- The reason names the first file left and why it stayed.
- Notes that apply to the whole erase are logged once and added to the reason.

Today `eraseEntry` handles a regular file with a single link in three steps. It calls `engine::eraseAttributes`, logs "Not removing …" and returns false if that is incomplete, then runs `overwriteWholeFile` and unlinks the file. Once the attributes are done they are never looked at again. Data passes can take a long time, and anything set on the file in that window is unlinked along with it without ever being overwritten. `erasePath` only gets back a bool, so its `why` can say no more than "not all of it could be erased (the helper tool's log names what stayed)".

The engine now offers `eraseLateAttributes`, which lists the attributes again after the data and carries on the same `AttributeEraseOutcome`. I call it right after a complete overwrite and check `attributes.complete()` again. The file must stay if something late cannot be erased, because removing a file with an attribute that was never overwritten is exactly what the erase promises not to do. Because `attributes` is now passed in to be extended, it can no longer be const. I also fetch `PosixEraseWriter::shared()` once into a local `writer` and use it for all three steps.

To get reasons and notes out of the recursion, I add a small `EraseNotes` struct and pass it by reference through `eraseEntry`, including the recursive call for folder entries. It holds `firstLeft`, which is set only while empty, so the reason names the first file that stayed and later ones do not overwrite it. It also holds `once`, which gathers each outcome's `onceNotes()` without duplicates, since the same note, such as a journal remark, would otherwise come back for every file on the volume. All three "leave" paths now do the same two things, log the file and record the first reason, so I fold them into a local lambda that returns false. That keeps the existing log line word for word.

In `erasePath`, the once-notes are logged one per line against `path.path` whether or not the erase succeeded, because they describe what the erase could not reach even when every file went. The reason text has three cases. If the erase was aborted, it stays "the erasure was stopped". If a first left file was recorded, that file and its reason go in the parentheses. Otherwise the old log pointer is kept, which covers failures such as a failed unlink that record no reason. The once-notes are then appended to the reason in every one of these cases, including the stopped one. Each new step still returns false right after it if `abort` is set, so a stop never adds a misleading reason. Hard-linked files skip the attribute and data work entirely, so they contribute no notes.

The shredder outcome gains `onceNotes` for the result page. Someone still needs to check whether that list is filled from this path or from the engine directly, and the top-of-file comment already describes the erase as looking at attributes again after the data.

Tests should use the writer's `dataPassesDone` hook to set an attribute after the data passes. They should then check two cases: that attribute is erased and the file removed, and when its erase is made to fail, the file stays and the reason names it. Further tests should cover these points:
- Two files producing the same once-note yield it only once.
- With two files left, only the first appears in the reason.
- An abort still reads "the erasure was stopped".